When a KVTML vocabulary list is imported, the languages it declares are lost. Each identifier gives a name and a locale for the foreign word and for each translation. When a list is exported, its identifiers do not say which languages the fields hold. KDE's own lists, which name their language only by locale, come through with no language at all.

Importing should keep the foreign word's language and each translation's language. Exporting should write them back, so that a round trip returns the same languages. Where nothing is known, no locale should be invented.

Today the importer and encoder are tested only on entries. importBytes and importFile return an ImportResult whose entries and reason I check, and encodeKvtml takes the entries and a title. Nothing in that path carries the list's languages, and the other parts of the project now depend on them. The headers, the Languages… dialog, per-column collation and saving with a word file all expect a ListLanguages that starts from the imported file. So the result needs a languages field, and the encoder probably needs a languages argument. I want tests here that fix what is read and what is written.

For reading, the identifiers map to fields in the order the file declares them. The first identifier is the foreign word and the rest are translations. Some cases need care. Names and locales are trimmed, and a blank element tells me nothing, so it stays empty. KVTML 1.x has no identifiers block, and the language there comes from the first entry's attributes; version1.kvtml should yield /it then /en. Identifiers may be declared after the entries, and I take them in declaration order, not in the order translations first appear. An identifier id declared twice keeps its first language. Identifiers beyond what the list can hold are dropped. With seven declared, l0 through l5 survive, which matches the foreign word plus the translation slots that describe prints. A file without identifiers gives all-empty languages and is not an error.

To compare compactly, I use a describe overload for ListLanguages. It joins name/locale pairs with ", ", foreign first. A failing row then shows every slot at once instead of stopping at the first field that differs.

For writing, I do not want to write a made-up locale such as "en" when nothing is known. The rule is this. A known name is written as is. With a locale but no name, the name comes from the locale's language as Qt reports it, so pt_BR is named Portuguese. If Qt has no language for the locale, as with "zz", the locale itself serves as the name. With neither, the identifier is named for its field, "Foreign word" or "Translation 1", and has no locale element. Names must be XML-escaped. Only identifiers for fields that entries actually use are written, so a language set on an unused translation slot produces no third identifier. The export test checks the exact indentation of the identifier block, checks that there are exactly two "<identifier " occurrences, and then imports the bytes again. The read-back is lossy in one direction: a named-from-field identifier comes back with that name. The expected strings record this.

I also want one check against real KDE data. The lists under /usr/share/apps/kvtml sit in a folder per locale, so ru/easy.kvtml should give the foreign locale "ru", and the same holds for de and el. Those files may not be installed, so the check skips outside CI through SKIP_UNLESS_CI rather than failing.

Beyond this file, other parts have to follow. ImportResult and the KVTML reader need the languages, and encodeKvtml and its callers need the extra argument. The application state needs to carry languages through save, load and export. The word list window needs setLanguages for headers and sorting, and the File menu gets a Languages… entry with its dialog. All of those need a look as I wire them up, and I will probably add test data in formats/languages.kvtml with Russian, German and en_GB identifiers.